When a benchmark comparison prints its line, the load average it shows is read only after all rounds have finished. The line also does not say how many rounds went into the median. A reader therefore cannot tell whether the machine was already busy when the measurement began, or whether a verdict rests on a handful of runs. Short comparisons, which finish in milliseconds, get their round count from a caller multiplying the default. This makes the count hard to state and hard to keep consistent. Each comparison line should show the round count and the load both before and after, and short work should get one clear minimum number of rounds.

At present, printComparison and printAgainst call loadAverage() at print time. That happens after interleaveTimed has run every round, so the load figure describes the machine at the end of the measurement only. Load that was present at the start and has since eased cannot be seen. The number of rounds is not printed at all, so the median and the met/MISSED verdict carry no hint of how much data stands behind them. For short work, at least one caller (the marking figures) passes 3 * runsEach(), which ties the count to a multiplier rather than to a stated minimum.

My plan is to record the starting load on the Comparison itself, as a string field filled at the top of interleaveTimed before the first round. Both print functions then show "before" from that field and "after" from a fresh loadAverage() call. I keep the value on the struct, not as a parameter passed at print time, because the printers only receive a Comparison and the moment of the snapshot belongs to the measuring code. For the round count I print c.desk.seconds.size() with %zu. Desk and raw alternate which goes first in each round, so their counts are equal. I report the desk count as the round count, though I should check it reads sensibly.

For short work I add shortWorkRuns(), which returns max(15, runsEach()). A single slow round out of three can flip a millisecond-scale verdict, so 15 is the floor, and FINANCE_BENCH_RUNS can still raise it. The marking caller switches to this function. Other files that build Comparisons some other way need a look. If any construct one without going through interleaveTimed (interleave probably calls it, but I should confirm), loadBefore stays empty and prints as "before " with nothing after it. That is harmless, but worth noticing. The comment example in printComparison also needs updating to the new line format.

A test should pin down three things. First, that loadBefore is set before any round runs. Second, that the printed round count equals the number of desk samples. Third, that shortWorkRuns() returns 15 when runsEach() is smaller and returns runsEach() when it is larger.